The flash model has been a plain address-to-byte map, and the Intel HEX and per-segment binary dumps were built by walking it one byte at a time. The flash is moving to a stored-in-pieces form, and the dump code will walk those pieces. Existing tests cover only a few simple layouts. Before trusting the new form, I want one test showing that both dump formats still hold exactly what was written. It should cover sparse bytes, overlapping writes, runs that cross page boundaries, the very top of the address space, and bytes equal to 0x00 or 0xFF.

Until now `Flash` was a `std::map<std::uint32_t, std::uint8_t>`. `segmentsOf` iterated it byte by byte and `intelHexOf` cut each segment into records. A record ends after 32 bytes, at the end of a 64 KiB page, or at the segment's end, and a type 04 record goes in whenever the upper address half changes. The flash now comes from its own header and is walked with `forEachPiece`. The hex text is emitted in chunks, and files go through a replace-by-rename helper. Every one of those steps can drop, merge or misplace bytes at a boundary. The existing tests are mostly a srec_cat round trip and a few small layouts, so they would probably miss that.

The oracle I want is the old, obviously correct model: a `std::map` from address to byte, filled from the same writes. From that map I work out the expected hex text the simplest way, byte by byte. A record is flushed when the next address is not contiguous, when the record already holds 32 bytes, or when the next address starts a 64 KiB page. A 04 record is emitted when the upper half differs from the last one, starting from 0. Checksums are computed by hand. I also derive the expected runs of consecutive addresses. I prefer this to leaning on srec_cat, which may not be present and says nothing about the binary segments. I also prefer it to reusing any helper from the dump code, which would just agree with itself.

The writes are chosen to hit the edges:
- Sparse single bytes, and two bytes with a one-byte gap at 0xABCDEF00 and 0xABCDEF02.
- A write at 0x0FF0 that runs over 0x1000, and one at 0x12345FFF. These probably cross the flash's own internal page size.
- A 0x2345-byte run starting at 0xFFF0, which crosses a 64 KiB page, plus a two-byte write at 0xFFEE that joins onto its front.
- A 4096-byte write at 0xFFFFF000, overlapped by a 16-byte write ending at 0xFFFFFFFF.
- A write at 0x3 that overwrites part of the one at 0.
- Two adjacent writes at 0x30000 and 0x30020, so a record boundary falls exactly at 32 bytes inside one run.

Each piece of three or more bytes starts with 0x00 and 0xFF, the values an empty cell might be confused with.

Overflow matters at the top of the address space. In the reference I keep the record start and the "next address" as 64-bit values. Start with all ones, so address 0 is never taken for a continuation and 0xFFFFFFFF + 1 does not wrap. I also assert that `flash.size()` equals the map's size. That pins down that overwritten bytes are counted once, not once per write.

The test checks, in turn:
- `intelHexOf` against the expected text.
- The file `writeIntelHex` leaves, read back whole. This catches chunking seams or a short write.
- `segmentsOf`, segment by segment against the reference runs.
- The folder `writeBinarySegments` makes: each file's contents under its `segmentFileName`, and that the sorted folder listing is exactly those names, so no temporary or stale file is left behind.

Smaller pieces: the test file needs `<map>`. It reuses `fileNames`, so the new test goes after that helper. I also move the unwritable-path throw test down beside it to keep the hex-file tests together. That test itself stays the same.